Two windowing problems leave a form window stuck. First, when another program destroys a form's native window (on X11 it gets a DestroyNotify), the form stays loaded as though its window still existed, and its unload handlers never run. It should unload as if it had been closed. Second, when a window that sits behind a modal one is restored or activated from the taskbar or Alt+Tab while the modal window is minimised, the user sees a blocked window and nothing that would unblock it. The modal window should come back in front.

Nothing in FormWindow reacts today when another program destroys the native window, so the Form keeps thinking it has a window. I want the window's new nativeWindowDestroyed hook to unload the form, but not directly. That call arrives while the windowing system is handling its events, and unloading runs the window's handlers, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. There is another trap. A handler of this same form may still be running under a modal window it opened, as with the stopwatch's information button waiting for About. So Form gets its own handlersRunning_ counter, raised and lowered in deliver() beside the context-wide count. nativeWindowGone then sets unloadWhenIdle_ instead of unloading, and deliver() unloads once its count drops to zero. Form::show also asks for activation, because without a window manager nobody hands the window the keyboard.

In changeEvent I take two cases. One is a WindowStateChange that leaves the window not minimised. The other is an ActivationChange that makes it active while activeModalWidget() is minimised. Either way the window must be visible and Form::isBlocked. Qt passes focus to a modal window only while it is on screen, so I have to bring the modal window back myself: unminimise it, show, raise and requestActivate. I queue that too, and hold the modal in a QPointer, then check that it still exists and is still the active modal widget before acting. A test should cover three things: a destroyed native window unloads after its event, an unload waits while a handler of the same form is still running, and restoring a blocked owner brings its minimised modal window back to the front.